The main window builds its statistics, preferences, about and calendar dialogs at start-up, which delays the first frame. Each dialog should be created only when the user first opens it. After that it should be kept and reused, so the calendar still shows the date it showed last time.

Right now the click handlers call straight through the member pointers Stats1Dlg, PrefDlg1, AboutBox and CalendarForm. That only works if all four are constructed up front, probably in the window's constructor or setup code, and that work sits ahead of the first paint. I'll add private accessors such as statisticsDialog() and preferencesDialog(). Each one returns a reference and builds its dialog on first use, parented to the window, then caches it in the existing pointer. A reference fits here because callers never get null, and Stats1Dlg is used twice in one handler without any checks. Creating and deleting the dialog on every open is not an option, because the calendar has to keep the date it showed last time.

Wherever the dialogs are eagerly constructed now also needs to change, along with any other code that uses these pointers directly. That includes FormActivate, which hides preferences and must handle a dialog that was never built, though I still need to look at it. A test should check that no QDialog child exists after opening the window or after FormActivate. It should then trigger HelpDate twice and check that the same modal widget comes back both times and that exactly one dialog exists. The existing side-picture test has to look up TPrefDlg1 after triggering GamePref1, not before.